The format dialog has a printer settings button, but it is not clear that going through the printer setup from there brings the dialog up to date. After the user confirms printer settings, the paper label and the paper the program records should show the printer's current paper, here A4. Otherwise the dialog shows a stale paper. This path needs a test.

The test class for the format dialog covers the working sheet, scaling of PDF rectangles and paper names, but nothing exercises the "printerSettingsButton". Clicking it should open a separate modal setup dialog. On acceptance, the "paperLabel" text and `context.printers.paperCode()` should reflect the chosen paper. I want a test that pins this down. The dialog code itself probably needs a look to confirm it re-reads the paper after setup closes.

A modal dialog blocks `click()`, so I queue a zero-delay `QTimer::singleShot` before clicking. When it fires, it grabs `QApplication::activeModalWidget()`, records that this widget is not the format dialog itself, and accepts it. The flag matters: if no setup dialog appears, or only the format dialog is modal, the test should fail rather than pass silently. After the click returns, I check the label reads "A4 (210 x 297 mm)" and the paper code is 9. Both of these are probably what the test fixture's printer reports. The access specifiers in the class also get reindented to column zero, matching the header's style.